The network scan dialog cannot be built or tested without the whole main window. To translate its texts, open and close links, read the processor's address, the USB state and the last USB open error, and re-enable the Online/Offline button, it reaches into the main window class and its public fields. So the dialogs layer depends on the application layer. The dialog should rely only on a narrow set of scan-related operations that the main window provides. Its behaviour must stay exactly the same, including when no owner is present.

Today the scan dialog includes the main window's header and goes through the global fmMain for everything. Its text helper calls fmMain->Translate and falls back to the raw key. Three of the one-shot timers call OpenUsbLink, OpenNetLink and OpenComLink. startComAttempt writes straight into the public ComPortName field. ScanDevices tests the HidDevice member and reads DeviceIp, then calls ActivateClientSocket. showNoDevice reads HidOpenError to explain why a listed USB processor could not be opened. Other paths call CloseProgressWindow, CloseLink, RecheckHidDevice, NetworkSetupClick and EnableLinkButton. Every call already sits behind a null check on fmMain.

The cause of the coupling is simple: the dialog knows the concrete main window and its data layout. Sibling dialogs are already being moved onto the WindowServices interface, and DialogText now looks texts up through windowServices. I can drop my own translate call and have the text helper delegate to DialogText. When no service is present it still returns the key, as before.

For the rest I am giving the dialog its own owner interface, kept in the dialogs directory, plus a global pointer that the dialog consults where it used fmMain. The main window will implement it alongside WindowServices and LinkOwner, marking OpenComLink, OpenUsbLink, OpenNetLink, CloseLink, RecheckHidDevice, ActivateClientSocket and NetworkSetupClick as overrides. I could widen WindowServices instead, but link opening and the progress window are scan-specific. Putting them on the broad service interface would hand every dialog operations only this one needs. LinkOwner sits with the link processors and is about callbacks from links, not about a dialog driving them, so it is the wrong home too.

Field access has to turn into calls. The dialog will use a setter for the COM port name, and getters for whether a HID device exists, for the device IP and for the HID open error. The main window then needs small implementations of those, and of CloseProgressWindow and EnableLinkButton if they are not overrides already. That part still needs a check. I also need to find where the main window assigns itself to the new global, probably in its constructor next to the existing fmNetwork or windowServices setup. I should make sure it is cleared on destruction if the other globals are.

On edge cases, every call keeps its null guard, so a dialog that runs with no owner still does nothing harmful. In showNoDevice I read the error into a local that is empty when there is no owner. That keeps the rule that the "cannot be opened" line appears only when there is a non-empty error. The reject path still stops the same five timers and closes whatever link the attempt left open before re-enabling the buttons. Branch order in ScanDevices stays the same: USB first when a HID device is present, otherwise the network when the IP is non-zero.

A test with a fake owner should pin down several things. A present HID device starts the USB attempt. A non-zero IP without HID activates the client socket. Each COM attempt hands the combo box's item name to the owner. An empty open error leaves the no-device text alone, and a non-empty one appends the formatted message. Cancelling calls CloseLink and then EnableLinkButton. With the owner pointer null, the same paths must run without a crash.